When SMS recipients are picked from the address book or typed in, the send dialog does not say beforehand which of them are not subscribed to SMS and so will not get the message. The user finds out only afterwards, or never. Before the job goes, the dialog should say how many recipients will be left out and name them. The user should then be able to send to the rest or cancel. If nobody is subscribed, or nobody has a mobile number, the dialog should say nothing was sent. It should stay open unless a job actually went.

The send dialog already has helpers for counting SMS parts by message type and for showing send failures. The dialog also has an "Ignore SMS Subscription status" checkbox. What it lacks is any check before the job is queued. Unsubscribed recipients are probably dropped further down the line, so the user gets no word about who was skipped. The handler that queues the job still needs a look to confirm that.

I want the check in the dialog, before anything is submitted. Reporting skipped recipients after sending is too late, because by then the user can no longer choose between sending to the rest and going back. I will add a few helpers. The first turns the picked recipients into mobile numbers through the address book manager. An empty list there stands for the whole book, so with no recipients picked it returns nothing rather than expanding. The second looks up each number with FindUserIDByMobile and collects the ones where IsSMSSubscribed is false. It names each by GetNameByUserID and falls back to the trimmed number. A typed number that is not in the book counts as subscribed.

The confirmation has three outcomes. If there are no numbers at all, a "No valid recipients" warning says none of the recipients has a mobile number. That check runs even when the ignore box is ticked. If every number is unsubscribed, a "No subscribed recipient" warning with only OK says nothing was sent and points to the checkbox by its label. If only some are unsubscribed, a Yes/No question asks whether to send to the others, with Yes as the default.

Names are listed only when there are at most five of them, so a long list does not flood the box. Above that, the message gives only counts. The all-unsubscribed message needs a singular form, "the recipient is", besides "all N recipients are". Ticking the ignore box skips the subscription check but not the no-mobile one.

The dialog's send handler must join the picked contacts' numbers with the typed ones and call the confirmation. It must submit the job and accept the dialog only when the confirmation returns true. Otherwise the dialog stays open and unaccepted.

The test sets the default subscription so that unset means "no". It adds Ann and Bob (unsubscribed), Cat (subscribed) and Dan (no mobile). It then runs a table of cases, setting the driver's default answer for each. Typing Bob's number beside picked Ann and Cat must name both and ask about 2 of 3. Declining must leave no job. Picking only Ann and Bob must give the no-subscribed warning naming them. The same pick with the ignore box ticked must send without any box. Dan alone must give the no-mobile warning. For each case the test checks whether a new message box appeared, its exact caption and text, the job count against the case's expectation, and that the dialog counts as accepted exactly when a job went.